The "Explode" and "Waves" benchmark against cv::remap does not compare like with like. Our side is timed as the whole drag, snapshot and commit included, while the OpenCV side only fills a map and remaps. That map also has nothing to do with the drag: it uses fixed constants for the wave's length and height and for the explosion's scatter. The result says little about how the warp itself performs.

What I want instead:
- Our side is the warp's own pass, measured against a peer that builds the same maps from the same drag.
- The full drag time is still reported alongside, as it is for the other warps in this suite.

Today BM_ExplodeWavesAgainstRemap hands ReportInterleaved two things to time. On our side is a full s.Drag, so the snapshot, the commit and everything else around the warp is counted. On the peer side is a hand-written loop that fills mx and my and then remaps. For waves, the peer shifts each row by sin(y / 40.0) * 60. For the explosion, it scatters each pixel by (13 - RandMod(26)) / 4.0. Neither amount depends on the drag's coordinates or on the form's WarpFactor. The two sides therefore do different work at different sizes, and the ratio between them means little.

I want the same split the analytic warps at the top of the file already use. The drag, as the user makes it, gets timed once through TimeMs and goes into state.counters as drag_ms. The interleaved comparison then runs only the warp's pass, f.WarpRemap(mode), where the maps are made, filled and applied. The mode is 0 for Explode. For Waves it is 2 or 3, depending on whether P13Vertical is checked. I guard that pointer, because the action may not exist on every page. I could have kept timing the drag and instead padded the peer with a copy of the picture, but that would only guess at what snapshot and commit cost. Separating the numbers is more honest.

The peer then has to build exactly the maps the warp builds from this drag. The drag's offsets are divided by WarpFactor and narrowed to float, as the warp takes them, giving sx and sy. For waves I precompute a table of sines over the axis that drives the shift. In the vertical direction that is kW entries of sin(i / sx) * sy, shifting y by the column's value. In the horizontal direction it is kH entries of sin(i / sy) * sx, shifting x by the row's value. The wave fill is independent per row, so I run it under cv::parallel_for_ across all cores. That matches how FillMap fills its maps, and a single-threaded peer would flatter us.

The explosion cannot be parallelised that way. Each pixel takes two draws from the program's generator through RandMod, and rand() only yields them in sequence. So the peer fills row after row, one draw after another. The reach is a = floor(hypot(dx, dy)) + 1, and each offset is (a - RandMod(2a)) / factor. That is the same distribution the warp uses, so the remap touches comparable memory. The comment above the benchmark and the file's header both need rewording to say that Explode and Waves now time the warp's pass with drag_ms beside it.

Smaller things follow from this. I need QAction, so isChecked on P13Vertical resolves, and std::vector for the wave table, which I resize inside the round so its allocation is part of the first round's cost. WarpRemap's signature and its mode numbers are worth a second look against the form, in case they have moved.

The benchmark cannot tell whether the warp's output is right, only how fast it is. Since the faster warp probably fills its maps in bands on OpenCV's threads, the warp tests should pin down that the result does not depend on threading. For each kind (Explode, Motion, Waves in both directions), tiny and odd picture sizes, drags that leave the picture, and BackFilled on and off, the test should record a hash. That hash combines the picture's bytes with the generator's next draw after the drag. The test should check it with cv::setNumThreads(1) and again with all threads, then restore the thread count. The next draw matters because it catches a band that consumes the generator out of order, even when the pixels happen to agree.